The main window's Send Email command only shows "This command is not available yet." Users should be able to send the composed message from the window, see the SMTP dialogue in a progress window, and cancel it. Closing the program during a send should cancel the send and remove its temporary file, not leave the program stuck.

Right now OnSendEmail just calls NotAvailableYet, which shows a message box. closeEvent ignores the close whenever the dialog is disabled, and its comment counts a send among the reasons. The CLI already sends through CSendWorker and checks fields itself. I want the window to use the same shared checks, now moved into CheckSendFields, and the shared AsLogLine, and to drive a CSendProgressDlg. Its notices arrive queued through OnSendNotify, keyed by a send id so that late notices from a cancelled worker can be told apart from the current send. OnSendClose covers both Cancel and Close.

The lifetime is the awkward part. A cancelled worker cannot be joined on the UI thread without freezing it, so I park it in m_listStoppedSends and wait for those only when the window goes. For that reason the destructor calls OnSendClose, and closeEvent calls it first when a send window is open, which cancels a send that is still running and deletes m_strSendTempFile. Only after that does closeEvent apply the isEnabled check, which then concerns only a running creation. Tests should check that closing during a send ends it and removes the file, and that stale notices are ignored.